The About window's class is never registered at startup, unlike the other app windows. Anything that looks it up by name, or creates it through the class table, fails. It should be registered along with the other windows, after App and before the preferences window.

The `initialize()` function registers each class's table entry in a fixed order. The framework pieces come first, then `Window1::Timer1`, `MenuBar1`, `App`, `prefsWin`, `captionWindow` and `adWindow`. The `aboutWin` class already has a header under `info/`, but nothing here includes it or calls `aboutWin::ctblinit()`. So its class info probably never reaches `ClassTable`, and any lookup or creation by name would find nothing. The fix is to include `info/aboutWin.h` and register the class. I put it right after `App` and before `prefsWin`, which keeps it beside the other windows. The startup test already pins the order by position, so the placement matters.

I am registering it in `initialize()` rather than lazily at first use, because every other window is registered at startup and the test expects a single ordered build. The test should assert that "App" comes before "aboutWin.aboutWin" and that this entry comes before "prefsWin.prefsWin". It is still worth checking that `aboutWin::ctblinit()` exists and follows the same naming as the others.